Opening the delay plug-in's editor, or rebuilding it after a resize, sends every parameter to the host as if the user had edited it. A host that records edits then marks the project as changed, or writes automation, just because the window opened. The window should only show the values the host already holds and send nothing. Switching between A and B snapshots should still reach the host, but only for parameters whose value actually changes, and each one as its own gesture, like a knob being turned, so that touch and latch automation records it correctly. A gesture that is still open when the host closes the window should be ended.

On open and on rebuild, ResizeWindow calls pushEveryParameter. That function walks m_controlMap. For each control the plug-in knows, it reads a position, from the hosting view through s_hostParameterReader if possible and otherwise from the plug-in's own parameter value. It then sends it with checkSendUpdateGUI(tag, setPlugInParameterNormalized(...)). The second step goes out to the host through the connector, so every open produces one value call per parameter. A host recording edits treats those calls as user input. That single send is the whole cause of the problem.

The loop cannot simply be dropped, because the controls still need to show the host's values. currentPositions() already gathers positions by control ID, so I plan to rename the function to showEveryParameter. It will iterate those positions and call setGUIControlsWithNormalizedParameter with a null sender, which moves the controls and sends nothing. I am assuming currentPositions() still prefers the hosting view's value when there is one. A test using a host reader that answers 0.25 will check that the controls show 0.25. I also considered keeping the push and telling the host the calls are not edits, but there is no such channel. Sending nothing is simpler and it is the right behaviour.

A/B toggling goes through sendPositions, which sends every snapshot position with no gesture and regardless of whether the value changed. That is the same noise again, and a host in touch or latch mode will not record a change that has no begin and end around it. I will replace it with sendChangesAsGestures, which takes the snapshot and the current positions. It skips an entry whose value compared as float is unchanged. It also skips a tag below zero or one without a UI control. Each remaining change is wrapped in beginValueChange/endValueChange on m_parameterConnector, one gesture per parameter, with a null check on the connector. ToggleAB captures currentPositions() once and passes the same positions both to m_snapshots.Toggle and as the comparison baseline.

There is an edge case in the controller. If the user is holding a knob when the host closes the window, endValueChange is never sent. So controlBeginEdit will record the index in m_openGestures and controlEndEdit will remove it, and close() will end any gestures still open and clear the set. The header comments and declarations need updating to match.

The tests should pin down the following. Opening, resizing and rebuilding with a host reader leave the connector's calls empty, while the controls still show the host's values. In the X11 tests, the "clear the edits after open" steps become checks that the edit log is empty. A new scenario should cover three things: reopening sends nothing, going back to A after turning two knobs on B sends exactly those two, each in its own gesture, and a knob held through close gets its gesture ended.